JSON arrays have no way to deep-copy themselves. Callers who want an independent copy of an array tree must rebuild it by hand, and shared arrays (those with a storage locker) and repeated or cyclic references are not handled consistently. I want arrays to support a deep copy that goes through the same copying helper that objects use. That helper decides whether shared nodes are kept or copied. Errors should be reported, and running out of memory should answer 'vela' 100.

Arrays can read elements by index, get stamps, and write with or without grow. They cannot produce a copy of themselves. Objects are getting a Clone that goes through a VJSONCloner, so arrays need the same entry point. Otherwise a deep copy of a mixed tree stops at the first array. I'm declaring a public Clone(out, cloner) on VJSONArray. It answers a deep copy, or the array itself when the cloner keeps shared nodes and this array has a storage locker. I'm making VJSONCloner a friend so it can call the private _Clone with a remember flag. When the cloner drives the copy it records the result itself, which mirrors the object side. The element copying goes into a separate _CloneElementsInto(target, cloner), which appends copies into a freshly made array.

The implementation goes in its own source file next to the object clone code. It has to return the first error it meets, and 'vela' 100 when memory runs out. A test should check several things. A plain nested array must copy deeply, so that changing the copy leaves the original untouched. A shared array must come back as the same instance when the cloner keeps shared nodes. An array that appears twice in the tree should probably map to a single copy. Mixed arrays and objects should clone end to end.